Settings are read and written everywhere as raw string keys like "sms/gatewayAddress" and "sms/timeoutSeconds", with defaults and types repeated at each call site. A typo or a mismatched default goes unnoticed. Each setting should be declared once, with its key, type and default, and code and tests should use that single declaration.

This test file sets the SMS gateway address and timeout through db::Settings::setValue with literal keys. Code like GatewayClient::configuredTimeout and configuredGatewayAddress reads the same keys, so the string is repeated at each read site, and configuredTimeout repeats its fallback value of 30. The test only works because both sides spell "sms/timeoutSeconds" the same way. Now that the SMS module declares typed settings in sms/smssettings.h, the test should store through sms::setting::gatewayAddress and sms::setting::timeoutSeconds. Then a renamed key or changed type breaks at compile time, not silently at run time.

The include changes from db/settings.h to sms/smssettings.h. I store the timeouts as numbers, 5 and 0.5, and the address as a string. Because timeoutSeconds is read as a double, the 0.5 value in waitsForSlowGateway still gives a half-second timeout. The tests still need to pin down that the stored address and timeout actually reach the client. The slow-gateway case should fail by timeout rather than hang.